The inpainting reference tests hold two parameterised suites that check nearly the same thing, one for hole shapes and one for costly holes. Each builds the padded picture, turns the mask into three channels and calls the fill by hand, and the edge-continuation test repeats the same steps. The two suites also check different things. The shape cases never check how close the fill comes to what lay beneath. The costly cases never check that the fill stays within the picture's colour range. I want one suite where every hole is held to all of these checks.

Today ReferenceVisionHoleShapes runs six small holes on a 160x120 Texture with seed 31 and 12 bytes of row padding. It checks that nothing outside the hole changes, that the filled pixels stay inside the picture's own min and max (so padding bytes never leak in), and that a second call gives the same result. ReferenceVisionCostlyHoles runs the large and pathological holes on a blurred Texture with seed 13 and 8 bytes of padding. It checks that nothing outside the hole changes, that the mean error under the hole stays below a per-case bound, and that a repeat call matches. The two suites share most of a test body but are each missing one check the other has. ReferenceVisionFill, in ShippedMethodContinuesEdgesWhereTeleaSmears, repeats the same Picture, cvtColor and lama_execute steps in a lambda with 200x200 written in by hand.

First I take the repeated calling code out into one file-scope helper, Removed. It takes a LamaCtx, the bgr picture, the single-channel hole and a padding. It wraps both images with that padding, calls lama_execute with the picture's own cols, rows and pitch, and returns a view of the buffer, or an empty Mat when the library gives back null. Returning an empty Mat lets each caller use ASSERT_FALSE(out.empty()) in place of a null check. Reading the sizes from bgr also removes the hard-coded 200 in the fill test. The padding defaults to 0 for that test. I still need to check that Picture with 0 gives the same layout as the single-argument constructor it used before.

Then I merge the suites into ReferenceVisionHoles with one HoleCase: name, width, height, mark and maxError. The shape cases move over with their size set to 160x120. From now on they run on the blurred seed-13 texture and not the raw seed-31 one, so each needs an error bound that matches what it asks of the fill. OnePixel gets 12, like the fine-pattern cases. ScatteredDots and its small disks get 25. The large regions get 40: the corner across two borders, the band, and the two Telea fallbacks ThinFrameLeft and NoWholePatchLeft. Those bounds are loose on purpose. They are there to catch a fill that goes wrong, not to grade how good it looks.

Every case also gets the colour-range check now, including the 4000x3000, 4200x2000 and 2048x2048 ones, and padding is 12 throughout. EverythingMarked should still pass, because the picture comes back unchanged. OneColumn is only one pixel wide, so the row padding there is large next to the row, which makes it a useful case for catching padding leaks. The range check clones out and sets everything outside the hole to lo, so only the filled pixels can push the range outward.

The repeat check becomes a second Removed call. That call builds fresh padded buffers, so it also pins down that the result depends on the pixel contents and not on the buffer addresses. Since every hole shape now gets this check, I drop the repeat check in the edge-continuation test. That test keeps its comparison with Telea and its scoring. Its Telea context still comes from a model file written to a temp dir.

Other test files are tidied in the same spirit. Their exit-with-a-component-alive cases read a shared case table and a shared round count, so no file keeps its own copy. In this file nothing beyond these suites and the fill test should need to change. EveryPixelWhere stays as it is, and the merged suite calls it for the pattern cases.